The solve-run record writer can write a record with another record's layout. This happens when the verification check list has a name of 63 bytes or more, or has many checks. Its output must always match the canonical JSON writer for the same record, whatever the check names look like. The reused-shape shortcut must not make it emit text that belongs to a different record.

`SolveRunRecordWriter::key` folds the check list into the key by name length. It computes `checks = checks * 64 + name.size() + 1` per passing check, giving each check six bits. That holds only while `size() + 1` stays below 64. A name of 63 bytes or more carries into the previous check's slot. There is also no limit on the count, so a long list shifts earlier checks out of the 64-bit word. Either way, two check lists that should be told apart can get the same key, and a record can be written with a shape kept for another. The fix is to refuse a key (return 0, as a failed check already does) when a name has 63 bytes or more, or when there are more than nine checks. I prefer that to widening the packing or hashing the names. A solve never produces such lists, so those records can simply take the ordinary path. I will update the comment to state the six-bit, nine-check budget.

The test builds records from a solved edit-distance pair and appends passing checks of chosen names. It covers a 63-byte name first and last in a two-check list, and nine one-byte checks. Nine is probably the largest count that still gets a key. Each pair differs only in names. Writing all of them through one writer for three rounds pins that every output equals `json_text(record)`, both when the cache is cold and when it is warm.